Saving a spectrum export writes the file through its own save logic. A write that fails only when the buffer is flushed, for example on a full disk, can go unnoticed, and the error text is just a bare system message. Exports should fail cleanly, leave the old file untouched and give a clear Czech message that says what to do next. They should behave like the other files the program saves.

Right now SpectrumExport::Write opens a QSaveFile and checks that write returns the full size and that commit succeeds. It then calls TextFile::SyncFolder on the export folder. It never flushes before commit. The comment in TextFile::WriteLines notes that commit() can then report success on a full disk. On failure it returns the raw errorString, with no hint of which file failed. TextFile, PinStore and this export each carry their own copy of this sequence. I am moving that sequence into one AtomicFile class. It opens, writes, flushes before commit, cancels on any failure, syncs the folder after the rename and builds FailureText from the path and the reason.

Here I use the instance API, open, write and commit chained together, instead of the static Write helper. That way result.error comes from file.errorString(), which already holds the full message. The separate SyncFolder call goes away because commit now does it, so the TextFile include is no longer needed. A test should fill a small filesystem, check that Write reports ok false with the file path in the error, and check that any earlier export file still has its old content.